Saving snapshots has three problems. If latest.json is replaced but today's dated copy then fails, the call reports an error, yet latest.json already holds the new text. That breaks the promise that a failed write leaves every file as it was. Pruning goes by the dates in the file names. A clock that was once set ahead leaves far-future names that outlive every real copy, and the copy just written can itself be pruned. Keeping a copy twice in the same second overwrites the first kept copy. The page also needs to keep a text it supplies itself, not only a copy of latest.json.

Right now `write` checks the text and stages both latest.json and today's dated file. It then commits latest.json and the dated file one after the other. If the second commit fails, the first has already replaced latest.json and nothing restores it. The header claims the files are as before on failure, and that is false in this case. I want a second name for the old latest.json before the commit. I hard-link it to a hidden `.latest.json.previous` in the same folder. That costs no copy and survives the rename over latest.json. If the dated commit fails, I rename that name back into place, or unlink latest.json when no earlier one existed. Then I fsync the folder. If even the restore fails, the error says latest.json holds the new snapshot and today's copy does not. The hidden name is removed on every path, and a leftover from an earlier crash is unlinked first. If linking fails for any reason except ENOENT, I stop before touching latest.json or today's copy.

Pruning today sorts the names in descending order and drops everything past `keep`. That only works if the clock has always been right. A `snapshot-2099-…` name from a clock that was once ahead sorts first forever, and the copies written after it get pruned. A clock running behind can even prune the file just written. Sorting by name is the obvious fix to extend, but the names carry the same wrong clock. So I sort by mtime instead, newest first. Any file modified after `now` goes last, so it is treated as older than everything else. The name breaks ties.

The file just written is kept out of the candidates and counts as one of the `keep`. So the function keeps `keep - 1` others. When `keep` is zero, or nothing was just written, it keeps `keep` others, and the just-written file still stays. The pure function takes plain name-and-mtime records plus `now`, so it can be tested without a disk. `prune` gathers these records with lstat and std::time.

The kept copy is named after the second it was made, so a second keep in the same second overwrites the first. I probe for a free name with lstat and step forward one second at a time, normalising the time through mktime so the carry rolls into the minute, hour and day. I give up after 60 tries and use the last name, which bounds the loop.

The service's `preserveSnapshot` now takes an optional text. That needs a store entry that keeps given text, not just latest.json. I pull the empty and size checks plus `ensureFolder` into a shared check, so the kept-text path validates exactly like `write`. The existing `preserve` then just hands latest.json's text to the new path. The header comments need updating, and the old pruning test has to move to the new signature.

Tests should pin down the following. Future-dated files are pruned first. Files are ordered by mtime, not by name. The just-written file survives whatever its name or mtime, and it uses up one of the kept slots. A large enough `keep` prunes nothing. For `write`, I inject a rename that fails on its second call with ENOSPC. The error should carry that message, latest.json should still hold its earlier text, and no hidden leftover should stay in the folder. Keeping twice in one second should give two distinct kept copies.